The command-line decoder only writes CSV and only converts a finished log file. Users want three more things. The first is a JSON Lines output, so that tools like jq can read the records. The second is an ISO timestamp column in CSV. The third is a follow mode that keeps decoding a log while it grows. The options have to reject combinations that make no sense, with clear messages. Examples are following standard input, following several files, following into an output file, and using CSV-only options with JSON Lines. File names that are not UTF-8 must keep their exact bytes.

Today the parser in the command-line module is a hand-written loop over a table of flags, each with a short and a long name (t, c, r, h, V). Each flag maps to a bool member of CommandLine, and -o/--output is handled on its own. Its messages read like "option '-o' needs a file name" and "option '--time' takes no value". The loop cannot take options with values other than the output path. I would need --format with a value, plus new flags -i/--iso-time and -f/--follow, so I am moving the parsing onto QCommandLineParser. The OptionInfo table built with makeOption also becomes the source of the help text. A side effect is that the error wording changes to Qt-style phrasing. The tests should expect "missing value after '-o'", "missing value after '--output'" and "unexpected value after '--time'" in place of the old messages, and I'll update those cases rather than try to rebuild the old wording on top of Qt.

Going through QString raises an encoding concern. Arguments pass from std::string to QString and back, and a Latin-1 name like "\xe9t\xe9.csv" or a raw "\xff.log" could come out with different bytes. I want a test that passes non-UTF-8 bytes to both -o and an input, and checks that outputPath and inputs come back byte-for-byte. The conversion itself still needs care in the parser, probably by going through the local 8-bit encoding in both directions and never through UTF-8.

CommandLine gains follow, isoTime and format (an OutputFormat of Csv or JsonLines, with Csv as the default). The comparison in the parameterized test has to check all three, or the new cases would pass without proving anything. I'll add a small newOptions helper next to the existing options helper so the cases stay short.

The validation rules are the real content. --format accepts exactly "csv" or "jsonl", with no case folding, so "JSONL" gives "unknown format 'JSONL' (csv or jsonl)". A second --format gives "only one format can be given". Follow needs exactly one file and cannot use standard input. No file, "-", or two files all give the same message, "--follow needs exactly one log file, and not standard input", which I'll hold in one test constant. Follow with -o to a real file is refused, because the output is only replaced once complete and so would never appear. I'll allow "-o -", since "-" names standard output. The CSV-only options each get their own message under jsonl. For --time and --iso-time the message explains that JSON Lines already carry the date and time or the timestamp. --decimal-comma just says it applies to CSV only. -i and -t together are valid CSV, and --format=csv with an equals sign should parse too.

Ordering is an edge case. --help and --version must win over a conflict, so "-f --help" gives a help result with no error even though follow lacks a file. The parsed follow flag still shows as true, and the test should pin that so validation never runs when help is asked for. Which check fires first when several conflicts overlap probably matters less, but each case here has only one conflict.

Outside the parser, DecodeSettings gains format and isoTime, and the stream decoder writes records through a record-format layer instead of calling the CSV helpers directly. A follow module and an end-to-end test are also needed. The end-to-end test reads the JSON back with jq and Python and exercises growth, truncation and replacement of a followed file. Those pieces are separate, though. This test file only has to lock down what the command line accepts and rejects.